The market-stats command is hard to use in two ways. Its table prints each measure under a long English sentence, while the rest of the table (pass/fail, the summary line) is in Korean. That same sentence is also the only way to pick out a measure. Tests and scripts have to scrape the table text by matching those sentences, and rewording one breaks them. I want the table to read fully in Korean, and a JSON form that gives the same measures under short, stable English keys. Also, one band fails on calm days that are realistic, and it should be relaxed to fit them.

Right now `StudyMarket` records each measure through a small `add` lambda that takes a single English phrase, such as "today's daily sd / history's" or "history closes where no step is possible", followed by the value and the low and high bounds. `StudyBoards` uses the same pattern for the board, intraday and breaker measures. That phrase is the measure's identity everywhere. The CLI test scrapes the printed table and indexes rows by it, reading four columns back from the end because long names push the columns right. The memory test finds its measures with substring searches like "pairwise", "kurtosis" and "lag 1". Display text and identity are the same string, so a Korean table and a stable machine interface pull in opposite directions.

I will split the two roles. The lambda will take a stable snake_case key, such as `history_return_sd` or `continuity_breaks`, and a `Txt` value that is probably the project's localised text id, such as `Txt::kStudyHistorySd`. It pushes both into `StudyMeasure`. The table can then render the Korean text through the usual text lookup, and JSON can emit the key. Translating the English phrases at print time would also work, but it keeps prose as the identifier, and any wording fix would break scripts again. Keys also let the memory test name exactly what it checks instead of guessing with substrings that could match the wrong measure.

`StudyMeasure` needs a key field next to the text id, and every `Txt` constant I reference has to exist with Korean and probably English strings. The renderer for market-stats needs a table path that prints the localised name and a JSON path with a `measures` array whose entries carry `key`, `value` and the bounds. The sizes measurer, `sizes.Measure`, also pushes into `study.measures`, so its entries need keys too. I still need to look at how it builds them. Keys must be unique across `StudyMarket`, `StudyBoards` and the sizes code, because the test maps measures by key and a duplicate would silently hide one.

I am also changing one band. The ratio of today's cross-sectional sd to the pooled history sd has its lower bound at 0.8. A single day's spread across stocks lacks the market's own day-to-day movement that the pooled history contains. In a market that clusters volatility, a calm day spreads even less. A ratio somewhat below 0.8 is therefore realistic, not a defect, so I will lower the bound to 0.7 and keep the upper bound at 1.2. I will put that explanation in a comment beside the call so the number doesn't look arbitrary.

The bounds of the other measures stay as they are. Only the identifiers and text ids change. The order of the `add` calls also stays the same, so the table order is unchanged.

For tests, the CLI test should parse the JSON and map measures by key. It should assert that each passes and spot-check the hard invariants: zero `immovable_closes`, `lowest_close` at least 425, `index_volume_gap` at most 0.5, zero `off_calendar_days` and zero `shared_names`. It should run across several seeds as a parameterised test rather than a loop. Separately, it should check that the table carries the Korean pass/fail wording. The memory test should list its held keys, including the minute and ten-minute correlations from `StudyBoards`. It should count how many it finds and require that count to equal the set's size, so a renamed or dropped key fails loudly instead of being skipped.